Band printing is tied directly to the printer and its QPainter canvas. A band checks whether output is drawn, finds the canvas, converts its own position to device pixels, and fills and frames itself. This means a report run can only go to a painter-backed printer. Bands should instead hand their area, colour and frame to whatever output the run has, keeping positions in report units. Other outputs can then receive band drawing, and bands stop knowing about pixels.

Today TRpCustomBand::Print requires report_->RpPrinter(). UpdatePrintRect asks the printer for DeviceRect and stores a QRect printRect_, which is exposed as PrintRect(). The band then fills that rect on the canvas and paints Frame with the printer's XFactor/YFactor, guarded each time by DrawOutput() and a non-null canvas. ExpandBand also reaches into the printer and canvas. The coupling is the cause. TRpPrinter becoming a ReportOutput gives me a narrower surface.

I will have Print fetch report_->Output() and return early when there is none. It will keep a NativeRect printArea_ (CurrentX, CurrentY, native width, native height) and call output->FillRect and output->DrawFrame, the frame only when Frame.AnyFrame(). The rect and pixel conversion leave the band. ApplyForcedBreak's declaration goes too, since Print already calls report.ForceBreakFor.

The child-chain helper moves out of the report file as AddBandChain, so other code can share it. It must add each band once, stop on a cycle, and add nothing for a null band. The local rounded() gives way to roundToInt.

PrintRect's callers need checking. Tests should pin that fill and frame go to the output in native units, that CurrentY advances by the rounded height, and that a run with no output prints nothing.